Editing a component's or wire's description with the t key can leave a stray fragment of the selection marker on screen. The marker should disappear along with the rest of the highlight, whether the new text is longer, shorter or empty, so the board redraws cleanly.

Right now edit_component_description and edit_wire_description toggle only the description's highlight with highlight_description, before and after the edit. The selection marker at board.selection_marker_x/y stays drawn. Then redraw_rect repaints the old text area, and for a wire draw_description draws the new text there. That can cross the marker and overwrite part of it. When deselect_all runs later, it probably toggles a marker that is only half present, and that leaves a trace. The fix is to toggle the whole highlight, meaning highlight_component or highlight_wire with the marker position, both before set_description and again after the repaint. Then the marker is gone whenever the repaint happens. Clearing only the marker separately would duplicate logic that those functions already own.

The centred wire case matters most. A longer description shifts desc.x left, and an emptied one shrinks to nothing, so the repaint may hit the marker from either side. The test should cover a component created through rclick, and a wire description edited to a short text, then to a longer text, then to an empty one. After the component, after the short text, and after the longer and empty texts together, it checks that screen_is_board still holds.